Several TermiosComm entry points repeat the same preamble: look up the open port for the handle, return FALSE if there is none, then lock the port's mutex. Fold that preamble into one shared place, so each call reads as its own work and the lookup-and-lock order cannot drift between calls.

Today SetCommTimeouts, GetCommTimeouts, ClearCommError and SetCommMask each call Find with a handle, and the first two also pass an argumentsValid flag. On a null result they return FALSE, relying on Find to have set ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. Otherwise they take a lock_guard on port->mutex before touching the port. I want a private member template, WithPort, that does exactly this and then runs a callable on the port reference under the lock, returning the callable's BOOL. I prefer a template with a forwarding-reference body over std::function because it keeps the call inlined and costs nothing. Early returns inside the body, such as ClearCommError's FailWith on an ioctl error, still come back to the caller as the body's result.

The lambda returns have to agree. FailWith and TRUE must both deduce to BOOL, which probably holds if FailWith returns BOOL, but I should check. The shared_ptr must stay alive for the whole body. The helper's local port does that, and the guard unlocks first because it is declared after the pointer. Some calls, such as GetCommModemStatus and WaitCommEvent, may lock differently or keep the pointer after the call, so I still need to look at those. Tests should pin down behaviour that stays the same: an unknown handle gives ERROR_INVALID_HANDLE, a null timeouts pointer gives ERROR_INVALID_PARAMETER, and the timeouts set on a port are the ones read back.